The test suites each pick their own ad hoc real-time limit for waiting on background work. The values are hardcoded 10 s, 20 s, 5 s or 2 s, and several hand-rolled polling loops sit alongside them. Under load, the short limits make tests flaky, and the limits are inconsistent across suites. The tests should instead share one generous limit on how long to wait before a test counts as hung, plus one shared polling helper.

In this file, the `Received` helper's `waitForLaunches` and `waitForRefusals` each call `cv.wait_for` with a literal `10s` and then return whatever has arrived. Elsewhere, other tests use 20 s, 5 s or even 2 s. Some suites carry their own private `eventually`/`Eventually` templates, which poll every 1 ms or 5 ms, and a few tests use bare sleep loops. None of these numbers reflects a behaviour under test. They are only there to keep a hung test from blocking forever, so they belong in one shared place.

I'll reference the shared hang limit from the common support header in both waits here, keeping the predicate and the return-what-we-have behaviour unchanged. I'm not restructuring the waits to assert, since callers already compare the returned vectors. The other suites need the same include, with their local polling templates replaced by the shared `Eventually`. No new test is needed, and the existing launch and refusal tests should still pass.